When the database is held by another program, start-up says only that opening the archive failed, and a schema upgrade that hits a lock counts as a plain failure. Users should instead learn that the database is busy and that a later start will resume. They should also be warned when the program falls back to another database or can read but not write.

Today CMainApp::OpenConnection takes no arguments and just returns a bool, so InitInstance can only show IDS_FAILED_OPEN_ARCHIVE. I let it take an optional pointer to a connection::OpenReport and pass it through to connection::OpenConnection. That way the caller learns whether the database was busy and which choices were refused. The parameter defaults to nullptr, so existing callers keep compiling. In the header I only forward-declare connection::OpenReport rather than pulling in the connection header. Reporting through a struct keeps the bool return, which is cleaner than a growing set of codes.

The upgrade result gains a fourth value. Busy is 3, beside 0 done, 1 error and 2 newer. The comment on UpgradeDatabase should add 3 and name upgrade::Result, and the one on m_upgradeDatabase should point to upgrade::Result rather than listing the numbers. AcceptUpgradeResult then shows IDS_DATABASE_BUSY for Busy and IDS_UPGRADE_FAILED for other failures. Tests should pin down three things. A busy open shows the busy text. A refused fallback warns and names the database actually opened. And a hook returning Busy ends start-up with the busy message. IDS_DATABASE_BUSY must exist among the string resources.